Recalculating a large workbook is slower than it should be. Each formula cell's text is looked up and its parsed form fetched again on every recalc pass, even when nothing about that cell's formula has changed since the evaluation order was last worked out. Big workbooks full of formulas, like a 20-sheet chained-formula benchmark, need a much faster full recalc. Results must not change, including when a formula is edited after the plan is built.

Today `recalc` walks `m_order` and, for every formula cell, calls `parsed(c->formula)`. That probably means a QString hash and a lookup in the `m_cache` QHash per cell, every pass. The order is only rebuilt in `buildPlan` when the plan goes stale, so I can resolve each planned cell's `Formula` there once and keep it next to the text it came from, indexed the same way as `m_order`. In `recalc` I switch to an index loop so I can reach that entry. Before using it I check that the cell's formula still shares storage with the stored string by comparing `constData()`. That is a pointer test, not a string compare, so it stays cheap. Any edit that gives the cell a new string makes the test fail, and I fall back to `parsed()`. A false mismatch only costs a call to `parsed()`, never a wrong result.

Cells with no cell or no formula at build time get an empty entry, and the existing skip still applies. The header needs the new vector member. A test should check that editing a formula without rebuilding the plan still evaluates the new text, and that results match before and after.